When a vCard line is rewritten, a parameter whose value leaves a double quote open or holds a bare ':' is still written out. Read back, the head of the line then ends somewhere else, and a newly set value can shift where the property value begins. Such parameters should be dropped so that rewritten lines read back as intended.

Right now isWritten only leaves out a parameter whose key or value holds a line break, or one that describes quoted-printable when the value goes out as plain text. A parameter like X-A="open:old@x keeps its unmatched quote. When the line is rewritten with a new value such as new":x@y, the reader pairs that open quote with the quote in the new value, and the head ends at a different colon. A bare ':' outside quotes ends the head early in the same way. My plan is a check next to isPropertyName, staysInHead. It toggles a flag on each '"', fails on a ':' outside quotes, and fails if a quote is still open at the end. I apply it to both key and value in isWritten. Dropping the parameter matches how line breaks are already handled, and it is simpler than trying to re-quote or escape the text, which the format may not allow anyway.

isPropertyName should also reject ';' and ':', since either would end a name early. A test should parse EMAIL;TYPE=pref;X-A="open:old@x, set the email to new":x@y, and expect "EMAIL;TYPE=pref:new\":x@y" followed by CRLF. The test helper's fail should write both texts whole with fwrite, because they may hold NUL bytes and c_str() would cut them off.